The Anexo VIII amount to pay is computed in doubles. It is rounded back to cents through a local helper, and its totals are summed in cents and then converted back to doubles. The same kind of cents handling is repeated in other annexes. Monetary values should be exact to the cent from the database all the way to the report, so totals and remainders never drift.

Today anexoVIIIToPay takes two doubles. When vapag is above zero it subtracts and rounds through a local cents() helper; otherwise it returns vadem unchanged. computeAnexoVIII reads amounts with cur.amount, keeps vapag in a QHash of doubles, and builds the totals by converting the paid and to-pay values back to cents. Every boundary between cents and doubles is a chance for error, and Anexo V has its own double-based money() helper. I want the shared Money type throughout. The function takes and returns Money, compares against Money(), and subtracts exactly. The cursor reads become Money::fromCents(cur.cents(...)), and the accumulators are Money as well.

The helper and the kMoney constants are no longer needed. Anexo V switches to report::moneyFormat(), which probably needs checking that the report layer formats Money in QVariants. A null VADEM must stay null in the row. The tests compare Money with EXPECT_EQ. They pin down the 0.30 − 0.10 = 0.20 case, an unpaid commitment, and negative values where nothing above zero was paid, so the result stays vadem.